Assigning a track piece in a script (a number, a two-element vector or a two-element term list) currently fails. The interpreter only logs that the track-point operation 'gleisbau' is not built in yet and returns an error. The step should actually be performed, with "-=" producing the mirrored piece, so that track layouts can be drawn.

In zuweisung, when the evaluated right side v fits a track piece (IZAHL, FZAHL, an FVECTOR of size 2 or a TERMLIST of size 2), the code writes a "not built in" message with number 703 to protokoll and returns 1. The real step is missing. The header now declares gleis_schritt, which takes the already-evaluated term, a flag for mirroring, and the result. So I replace the message with a call to it. I pass subcode == 3 as the mirrored flag, since that is the "-=" form the declaration's comment describes.

I hand over v instead of re-evaluating rarg, so that any side effects in the right-hand expression run only once. The other route the code suggests is dispatching through the gleisbau word operation. That would re-enter evaluation, and this branch has its value in hand already.

A test should check four things. Each accepted shape draws a step. "-=" mirrors it. A side-effecting expression on the right runs exactly once. Pieces that do not fit still fall through as before.